When a disc is identified through MusicBrainz, the disc information text always says the default genre, and so does the entry filed in the local database. This holds even when the release, or its release group, carries genres that the program's genre list knows. The text should instead use the most voted of those known genres, and fall back to the default only when none matches. Track credits should also follow the same form the CD-Text path uses, so that both sources read alike.

Today the release parsed from a MusicBrainz reply holds only the MBID, title, joined artist credit, year and tracks. musicBrainzDiscInfoText writes DGENRE from kGenreNames[kDefaultGenre] without condition. The local-database store does the same, and its comment says MusicBrainz gives no genre. In fact a reply can carry "genres" arrays with vote counts on the release and on its release group. I want the header to say so: the release gets a genre field, and the genre is the most voted name that kGenreNames knows, taken from the release's own genres and otherwise from the release group's. The first of equal votes wins, and a missing or non-integer count counts as zero.

genreIndexOf cannot do the matching because it returns 0, which is Blues, for any unknown name. That would let an unrelated genre turn into Blues. So I need a lookup that can say "none", for which the companion header adds findGenre. The stored name should use the list's spelling, not MusicBrainz's casing. musicBrainzGenre supplies the name for both the text and the database category, with the default when the genre is empty.

The UUID check moves out of mbidOf into an isMusicBrainzId that callers can reach, since the ID also names a cover file. Artist slash escaping and the "artist / title" track form go through the shared credit helpers, with a credits line appended. Tests should pin down several cases:
- the most voted known genre wins over an unknown one that has more votes;
- the release-group fallback is used;
- ties go to the first;
- an unknown-only list gives the default;
- 36-character IDs containing upper-case letters are rejected.